The multi-parameter editor reaches the plug-in's editor by including the full plug-in editor header and dynamic-casting the result of GetEditor(). The arpeggiator, modulation, LFO and documentation code do the same. Every one of these panels is therefore coupled to the whole editor class. They should get the editor's top control and modulation panel through a narrower, shared way, with behaviour unchanged.

Today ActualiseCaptions and ShowEditor each do dynamic_cast<YPluginEditor*>(plugin.GetEditor()). From the result they only need GetControl(), to get the top control and its window. If there is no editor or no control, captions are skipped and the window gets no owner. The same pattern repeats in the arpeggiator editor, the LFO editor's MainEditorControl, the modulation panel's EditorOf and the documentation timer. Each file pulls in YPluginEditor.h only for this lookup. I want one place that answers "what is this plug-in's editor, if any". That is better than keeping the cast in every file, because the cast depends on the concrete editor class and drags its header everywhere.

So I'll include YPluginEditorFace.h and call YPluginEditorFace::Of(plugin). I'm assuming it returns null exactly when the old cast did. That needs a check, since the existing null guards rely on it. The face must also expose GetControl() and, for the modulation panel, GetModulationPanel(). A test should confirm that a plug-in without an editor still skips captions and ownership, and that an open editor still owns the multi-parameter window.